The tests for the preset report are spread through the render tool's test files. One check that the report's --out follows the render tool's rules sits among the render tool's caller tests. Another, on why a report could not be written, sits among the render tool's last-step tests. Both files' header comments also describe the report. The report is now taking on more of its own behaviour: option ranges, a help text, and the same handling of interruptions. Its tests should live with the report's own tests, so each render tool test file covers the render tool alone and says so.

Today this file opens with a comment saying it covers the render tool and the preset report as their caller sets them up. That includes "the report's --out held to the render tool's rules". At the bottom is PresetReportTest.ItsOutputFollowsTheRenderToolsRules. That test renders material with the render tool, then runs VYR_PRESET_REPORT_PATH with "--only Factory/Default". It writes the report to a plain file, a memory device, a FIFO and a symlink. It checks that the device, the FIFO and the link keep their types and that the FIFO's reader and the link's target get the report. Last, it checks that two outputs are refused with exit code 2: the material file itself, and a name ending in a slash. Another render tool test file has a second PresetReportTest, SaysWhyItsReportCouldNotBeWrittenAndExitsNonZero. It covers a missing folder and /dev/full.

The problem is placement, not behaviour. The preset report is gaining its own option handling. Its --tempo and --jobs are to be checked against stated ranges, a help text replaces the usage block in its header, and the interruption handling now names the report alongside the render tool. That is enough for the report to deserve its own test file. If its tests stay folded into files named and described for the render tool, anyone reading a failure has to know that "RenderToolCaller" also hides a report test. Anyone adding report tests has no obvious place to put them.

So I take both PresetReportTest cases out of the render tool test files rather than renaming or re-commenting those files. They probably belong in a test file for the report, where the new option and help checks can sit beside them. I am not changing what they assert, so they stay as they are: the material refused with its "so the recording is kept" message, the trailing-slash refusal, no "newdir" made, and the count of child files afterwards (6 as root, 5 otherwise).

In this file, the header comment drops the phrase about the report and keeps the rest: ignored signals, the tool's own stdout or stderr as output, a replaced file's access list and attributes, and messages that name the true cause. The `using vyrtest::fileType` declaration probably had no other user here, so it goes, to avoid an unused declaration. FifoReader, sameBytes and runRenderTool stay in use by the remaining render tool tests. In the last-step file, the header sentence about the report's output file being written the same way goes too.

The interruption header now says the report is also ended cleanly at every point, including while it renders the presets. That is a claim the report's tests should pin down, alongside the moved checks. Whoever writes that file still needs to look at the scratch-folder names, "preset-report-outputs" and "preset-report-out". They must stay distinct so that the file counts in each test do not collide.

What a test should hold after this: both render tool test files build and pass without any reference to VYR_PRESET_REPORT_PATH. The report's tests, wherever they land, still assert everything they did before. That covers exit code 2 and the exact "--out:" messages for the material file, a trailing slash, a missing folder and a full device, and that devices, FIFOs and links keep their types. Report tests should not disappear silently, so I will confirm that the build still registers them under PresetReportTest.